The spectrum analyser's feed shifts most of its 2048-sample window on the audio thread every 256 samples, even when the editor is still busy with the previous frame and the new one is thrown away. Per-sample audio-thread cost should stay flat, with any copying done only when a frame is actually handed over.

Today `push` mixes each sample into `fifo` and counts up `fill`. When `fill` reaches `size`, it copies the whole window into `fft_buffer`, but only if `ready` is clear. It then always moves everything from `hop` onward back to the start and sets `fill` to `size - hop`. So every hop pays for a move of about `size - hop` floats, whether or not a frame is taken. A larger linear buffer that is compacted less often would only spread that cost. A ring avoids it completely: samples go in at `write` and `until_frame` counts down to the next frame. When it reaches zero, a new `take_frame` unrolls the ring oldest-first, from `write` to the end and then from the start, into `fft_buffer`, and zero-fills the rest.

In `push` I work in runs limited by the samples left, `until_frame`, and the distance to the ring's end. That way `write` wraps only between runs, and a frame boundary never falls mid-run. `until_frame` starts at `size`, so the first frame waits for a full window. After every boundary it resets to `hop`, even when `ready` makes me skip the frame. The header loses `fill`, and any other use of it, such as the constructor, still needs a look. A test should feed a ramp in block sizes that straddle the wrap point and frame boundaries. It should check that each frame holds the last `size` samples in order with zero padding after them. It should also check that the first frame comes exactly after `size` samples, and later ones every `hop`.